The KML export test runs `ogrinfo` and `xmllint` directly, and its failures are hard to read. If `xmllint` is missing, hangs or rejects the file, the test only reports a failed wait or a non-zero exit code, and the tool's stderr is thrown away. The `ogrinfo` path handles this a little differently. I want both tools run the same way the project's other external-tool checks run, so a failing or missing tool reports a readable message that says what went wrong.

Today `readWithOgr` builds its own QProcess and waits up to 60000 ms. It treats a timeout or a non-zero exit as failure and sets the error to "ogrinfo failed: " followed by stderr. The KML track test runs a second QProcess for `xmllint --noout` with a 30000 ms wait, then checks `waitForFinished` and compares `exitCode()` to 0. When that check fails, the output shows only a boolean or an integer, and `xmllint`'s complaint about the document is lost. Having two slightly different copies of the launch-and-check logic in one test is also what makes the diagnostics uneven.

I'll switch both call sites to the shared `runTool` helper in ExternalTool.h. I believe it returns the tool's stdout on success and a message starting with "<toolname failed" on failure, but I still need to check that format and the timeout it uses, since the fixed 60000 and 30000 waits go away. For `xmllint --noout`, a valid file gives no stdout, so comparing the result to an empty QByteArray works as a single check. On failure, QCOMPARE then prints the helper's message instead of a bare exit code. For `ogrinfo` I keep the existing OgrRead error field. I detect failure by the "<ogrinfo failed" prefix, put that text in the error, and otherwise split the same bytes into lines as before. That depends on real `ogrinfo -al -q` output never starting with that prefix, which seems reasonable. The QProcess include can then be removed.

The test should still compare the saved file byte-for-byte with the reference track.kml. It should require empty output from `xmllint` and an empty error from `readWithOgr`. The name and geometry parsing of the `ogrinfo` output stays as it is.